The macro that builds the wide-vector kernels twice, with an AVX2 clone and a default one picked at startup, is defined separately in the profile scanning code and in the clustering code. Each copy carries its own comment and the same compiler guard, so the two can drift apart. I want one shared definition that every kernel source uses, so the build condition and its promise of identical results live in a single place.

Right now this file defines KOLVANE_VECTOR_CLONES itself. On x86-64 with GCC and not clang it expands to target_clones("avx2", "default"), and everywhere else it expands to nothing. The clustering source has a word-for-word copy of the same guard. The comments differ only slightly: one says each lane keeps its own sum in record order, the other says each lane sums in input order. Both promise that the wider build gives the same bits because nothing is contracted into fused operations. Two copies means a fix to the guard, for example allowing clang or another target, has to be made twice.

I'll put the definition and its comment in a header, classlib/base/VectorClones.h, and include it from both sources in place of the local blocks. The attribute uses of the macro stay exactly as they are. The header probably needs an include guard. It should keep the exact same condition so nothing changes about which functions get cloned. Other files may define the macro too, so it's worth searching the project for any further copies to fold in.

While I'm in DoPass2, the non-direct branch repeats the same read-and-add loop for Reals_ and then Ints_. I'll fold that into one loop over the two index vectors in that order. The 'R' before 'I' ordering the comment requires is preserved. A test should confirm the pass-2 results and the clustering distances come out bit-identical before and after, on an AVX2 machine and off it.